The OCI emulator does not handle CLOB or BLOB. A collection can't have LOB elements, and a single-row INSERT gives no ROWID to read back through OCI_ATTR_ROWID. Clients that bind LOB parameters, keep LOBs in collections or read the ROWID of an inserted row therefore fail. They should work as they do against Oracle.

The header's ElemKind covers String, Number, Date, Raw, Double and Float. ElemKindOf has no case for the type codes 112 and 113, so a collection of CLOB or BLOB elements has no storage. StmtH keeps the column info, sqlFnCode, rowCount and rowsFetched, but has no place for the ROWID of the row an INSERT made. That leaves OCIAttrGet with nothing to report for OCI_ATTR_ROWID. The engine's ExecResult is gaining a rowId string that it sets only when an INSERT changes exactly one row. I want StmtH to carry that same string so the attribute can be built from it.

For LOB elements, OCICollGetElem has to hand the caller a pointer to a locator, the way it hands back &e.str for strings. So each Elem gets a shared_ptr<LobLocator> for the element's own locator and a raw LobLocator* cell. I only forward-declare LobLocator here, which keeps Lob.h out of this header. OCICollAssign has to copy the LOB state along with the text. Freeing an element locator should do nothing, because the collection owns it. Tests should cover: a LOB collection round trip through assign, get and ElemToValue; a NULL element keeping OCI_IND_NULL; the ROWID being empty after a multi-row INSERT and set after a single-row INSERT; and OCIDescriptorFree on an element locator.